The `quillaby-cli contacts` command only works on a vdir folder or a single .vcf file. GNOME users keep their contacts in Evolution Data Server, so they cannot check those books for duplicates or merge them from the command line. The app is gaining EDS support, and the CLI should match it. The CLI should accept an EDS book by its source UID, report duplicate groups as it does for files, and merge same-name groups when confirmed. With no UID, it should list the available EDS books. It must refuse a confirmed merge on a book the account may not change.

Today the command's `parse` accepts `--vdir` or `--vcf` and fills an `AddressBookLocation` with a path. The local access class decides how to open it with a two-way test: a vdir kind goes to `openVdirContactStore`, and anything else goes to `openVcfFileContactStore`. Adding EDS as a third branch there would mean the CLI keeps its own kind-dispatch copy. The settings-backed access already moves to `AddressBookKinds`, which also provides `present`. So I route `open` through `AddressBookKinds::open(location_, out, options)`. That way every kind, EDS included, opens the same way in the app and the CLI.

`AddressBookAccess::open` now takes a `ContactStore::Watch`, because the model wants progress and cancellation for long EDS reads. The CLI access has to match the new signature. It stores the watch in `options.watch` so the store sees it, and `run` passes an empty watch. The CLI reads in one go and has nothing to cancel, and the header says either callback may be empty.

For arguments, `--eds` takes an optional UID, so I have to decide when the next argument belongs to it. It counts as a UID unless it is missing, empty, or starts with `--`. In those cases `--eds` means "list books". That keeps `--eds --merge-same-name` from swallowing the flag as a UID. A UID that really begins with `--` cannot be named this way, which seems acceptable. The book is built as `{Kind::eds, uid, uid, "eds"}`, using the UID as both path and name until the store knows better. `--eds` also sets `haveBook`, so mixing it with `--vdir` or `--vcf` gives the same "give one address book" complaint, now naming all three options. Listing has no book to merge, so `--merge-same-name` with a bare `--eds` is a usage error. `--yes` alone with a bare `--eds` is already rejected by the existing rule that `--yes` needs `--merge-same-name`.

The listing itself is short. `EdsAddressBooks::list` fills locations, and I print a JSON array of `{"uid", "name"}` objects. Both values go through `spelled` so that bytes which are not UTF-8 stay reversible, like file names elsewhere in the output. A failure there, such as no session bus, goes to stderr and returns `kExitFailed`.

The store interface gains `readOnlyReason()` for EDS books the account may search but not change. Without a check, a confirmed merge on such a book would fail part way or come back as an unclear error. After opening and printing notices, if the reason is non-empty and `--yes` was given, I print it and exit with `kExitFailed` before any merge is attempted. Without `--yes` the report still runs, since searching is allowed. The top comment and `kUsage` need updating to describe EDS and the listing mode.

Tests should cover parsing. Bare `--eds` should list. `--eds UID` should set the eds kind with that UID. `--eds --merge-same-name` should be a usage error and must not take the flag as a UID. `--eds` combined with `--vcf` should be rejected. The missing-book message should name all three options. With an in-memory or fake store reporting a read-only reason, `--merge-same-name --yes` should exit failed and leave the book unchanged, while the report without `--yes` still succeeds. Listing needs EDS present, so it probably belongs in an integration test that is skipped without a session bus.